The detail panel shows an entry only as raw stored text. It is read separately from the typed entry that the lists use. The panel should show the same typed entry as the rest of the program. Then a record another program has damaged, or one already deleted, gives a clear error instead of odd text in the fields.

Today Detailfelder::zeigen takes a core::Feldtexte. feldtexteLesen builds it from the cursor: each field becomes a string, and year and remarks are optional. Eintragsbuch::lesen positions the cursor by bookmark and returns that struct. So the panel shows whatever is stored, even a record without a name or with a day that is not a number. That is exactly the kind of record eintragLesen rejects for the lists. I am replacing this with core::Eintrag. lesen now reads through the store. It throws a StoreError with its own message when the record is gone or when eintragLesen gives none. Feldtexte and feldtexteLesen go away, and eintragLesen now reads a store::Datensatz instead of the cursor.

In the panel header, I only need to change the forward declaration and the signature of zeigen. In the implementation, day, month and a present year are formatted with QString::number. The remarks are now always passed to setzen. startwerte now has to parse the typed texts into Eintragsstart's typed fields. A test should check that a deleted record, or one with no month, raises the error. It should also check that a shown entry's year and remarks come back as expected.